When the result window is made narrow, the hospital number, ID and date-admitted fields in the hospital info header shrink until their contents are cut off. These values must always be readable in full, whatever the window width, so staff can identify the patient and admission correctly.

In buildHeader the fields txtPno, txtId and txtDateAdmitted are created and placed into a QGridLayout on fraHospitalInfo, and nothing stops that layout from squeezing them. When the window narrows, the line edits lose width along with everything else and the digits get clipped. The fix is to give each of the three a minimum width. I can base it on txtPno's font metrics: the horizontal advance of a string of eleven zeros, plus 12 pixels for the frame and padding. That way the floor follows the font and DPI, which a fixed pixel value would not.

I am not using size policies or stretch factors. Stretch factors only decide how spare room is shared, and they do not stop a field from shrinking. A minimum width tells the layout directly what it must not go below. Eleven zeros is my guess at the longest number or date here. I probably need to check that against the real ID and date formats. The window's overall minimum width will grow, so the result area still needs a look at small sizes. A test should check that each of the three fields reports a minimumWidth at least as wide as that reference string.